The high-resolution test measures the form's expected text height with a helper that is private to its own test file. Other tests, probably ones that start the launcher on a different desktop, need the same measurement. Without a shared version they would each copy it. The measurement should be available to every test from the common test helpers, so all of them compare against one definition.

Right now the HighResolution test file has a local TextHeightAt(int dpi). It creates a Tahoma font with a character height of 11 pixels at 96 dpi, scaled by MulDiv(11, dpi, 96), selects it into the screen DC, and returns the height of "0" from GetTextExtentPoint32W. Its comment says this matches how the launcher's automatic scaling measures the text, and that the layout was made where the height was 13. The Launcher helper is also gaining an optional desktop argument, so new tests can start the launcher elsewhere, and those tests will probably want this same expected height. A second copy of the function would drift.

I'm moving the function unchanged into the shared window-helpers source, next to ClientSize and FocusOf, and declaring it in the header with the existing comment. I'm renaming it FormTextHeightAt, because in a shared namespace it needs to say whose text it measures. ClientAreaScalesWithTheTextHeight then calls FormTextHeightAt(144). The font, DC and cleanup stay exactly as they are, so the test should pass just as it did before.